When the translator stops answering polls, the panel quietly marks the link lost and says nothing. An operator listening to a quiet band cannot tell that the radio has gone. The panel should announce the loss once, unasked, and not repeat it.

Today handleTimer counts missed polls. Once missedPolls goes past missedPollLimit, it sets connected to 0 and clamps missedPolls back to the limit. Nothing is spoken, so the drop is only visible in state. I want to say "nc" once, at the moment the link goes. Because later ticks keep running the same branch, I guard the word on connected still being 1 before I clear it. That makes the word fire on the transition only. I prefer this to adding a separate "announced" flag, since connected already marks the edge.

The link-bench test should check speech, not the internal fields. I drain words() first. After 38 silent ticks, with nine FA/SM pairs plus a lone FA sent, nothing has been said. The next tick says exactly "nc". The following 20 ticks say nothing more. The existing reconnect section then checks that the link comes back.